Two test files each define their own copy of the same Player helper. It drives the game pass by pass with keys held, records each pass and keeps the save files at a given path. Keeping two copies means any fix or change to how a test runs the game with its files must be made twice and can drift. I want one shared helper that both test files use, with no change in behaviour.

Right now this test file has a Player struct that owns a GameState and a RunRecorder, builds GameFiles from the save path, calls StartState and ReadBestTimes in its constructor, and has Pass, which sets fake keys and then runs PlayRecordedPass followed by files.KeepPass the requested number of times. The other test file has the same struct almost word for word. The only difference is the constructor parameter's name. I am moving that common core into a shared tests/files_player.h as FilesPlayer.

Each file's Player then inherits from it and pulls in its constructor with a using declaration, so callers still construct Player from a path and call Pass unchanged. The helpers each file adds on top stay local, such as Menu here and Clear in the other file. I prefer inheritance to a free function or to composition, because the local helpers call Pass directly and the existing call sites can stay as they are. The new header needs the same includes the old structs relied on, and it probably needs the fs alias. The existing tests, left untouched, should pin down that save files and best times come out the same as before.